When the meal window removes rows or changes an amount, it rewrites the day's file from the rows it last loaded. Anything the command line or a sync engine stored in the meantime is silently lost. Edits should keep other writers' records, and refuse when the row meant is gone.

The store's header today offers meal-file edits that do not see what another writer did after the window loaded the day. The file layer now has RemoveShown and ChangeShownAmount. These take the image of the rows the user saw, redo the change against the file as it is now under its lock, and report changedElsewhere or Problem::Changed. I want store-level entry points matching them: RemoveMeals and ChangeMealAmount. Each takes the day, the shown entries as LoadMeals returned them, and the indices or amount. Callers then pass what they displayed, not what they think the file holds.

The store probably turns `shown` into an image with MealDayFile::ImageOf and forwards the call, so both layers share one rebasing rule. The comment must pin down the contract. Rows another writer added survive, and changedElsewhere tells the view to reload. A row that is no longer present byte for byte is refused, rather than the edit landing on a neighbour. The window code still needs a look so it uses these calls and handles both outcomes. The file-level test already covers a sync engine dropping B and the CLI appending D. A store test should confirm the shown entries reach the file layer unchanged.